Several link tests repeat the same scaffolding. Each one builds a per-process scratch path in the temporary folder and clears whatever is there. Each one reads a byte trace back and strips the timestamp from every line. Each one starts a virtual radio and checks the result. Every copy differs a little, so a fix to one is easily missed in the others. The tests should share one definition of each step and behave as they do now.

In the serial port tests, ALinkAndTheDeviceItNamesShareOneLock and TheTraceHoldsFramesAnswersAndDiscardedBytes each build a path from TempDir, an "orvel-" prefix and getpid, then remove any stale file there. The trace test then opens the file with an ifstream and keeps each line from character 24 on, which drops the "yyyy-MM-dd hh:mm:ss.zzz " stamp. The probe, hangup, attached-device and record tests carry near copies of this. The probe tests also have their own StartedRadio, and the hangup test its own CPU-time helper. One copy counts frames by searching for " TX " in the full line, and another reads the file through QFile. I'll move these into the link fixture header as StartedRadio, ScratchPath and TraceLines, along with the CPU and wake-up helpers. The StartRadio fixture will then call StartedRadio.

The per-test names stay the same, so the paths still read "orvel-link-<pid>" and "orvel-trace-<pid>". The header now pulls in unistd, fstream and cstdio, so the test files can drop their own includes. I'll keep an eye on the one place where meaning shifts. Counting frames on stripped lines means checking for a line that starts with "TX " rather than searching for " TX " anywhere. That should match only true TX lines. The existing assertions, five lines starting with the TX frame, already fix the behaviour, so the tests need no new cases.